Several transfer sequences can harm a terminal or writer, and they should not.

When the port opens, DTR and RTS stay high, although the terminal's line uses neither. DTR should stay low, and RTS should follow the "RTS" box, both at every opening and whenever the box changes.

If the drawing script cannot be built whole, it should never be sent. Today, an upload first erases the bitmap area and then sends the script, and a DX27 write wakes the writer first.

If the project has pictures or font sets that the script leaves out, erasing the bitmap area only loses data. The user should decide whether to go on without erasing.

A malformed "data" line from the writer should be treated as an unknown line.

Right now `OpenPort` returns as soon as `m_link.Open` reports `Opened`. The tty driver raises DTR and RTS on open, so both lines stay high. Nothing in the engine drives DTR low, and nothing ties RTS to the RTS box. I plan to set DTR false and RTS to a stored box state immediately after a successful open. I also want a public setter that records the state and applies it at once when the port is open. A pseudo-terminal refuses both lines, and that refusal must not turn into a failed open. So I ignore the return values inside `OpenPort`. The setter returns false both when the port is closed and when the line is refused.

The script failure problem is mostly a matter of ordering. `playScript` checks `rec.failed` only after every block has been written, so a broken script still goes out over the wire. `Upload` makes this worse: it records the script during the three-second wait, then runs data mode, erases the bitmap area when `IsExportBitmap` is set, and only afterwards learns that the script was bad. `Dx27Write` sends "S" and runs the writer handshake before recording the script at all.

I considered keeping the single check at the end of `playScript` and just making it abort earlier. That would not help, because by then the erase or the "S" has already happened. Instead, each caller should check right after recording. `Upload` sends "Uc" so the terminal leaves upload mode with what it holds. `Dx27Write` records the script before "S", so the writer never hears anything. The check also moves to the top of `playScript`, so no caller can send a partial script. The log line, the `ExportError` message and the detail are built in one private helper so all three paths agree. The helper keeps any detail that `fail` may already set and falls back to `rec.failure` otherwise.

For the bitmap area, the erase is right only when the script brings bitmaps back. I need a query on the script exporter, probably `LeavesOutBitmapData(m_doc, kind)`, that tells me whether the project holds pictures or font sets this version omits. When it does, I ask `KeepBitmapAreaQuestion`. Yes continues without the erase. No or Cancel returns before "Ud" is sent, with ok false and no message, since the user chose this. The question has to come before upload mode, otherwise the terminal would sit waiting. The `Fbiterase` step then tests the local `eraseBitmaps` flag instead of `IsExportBitmap`.

The writer's "data" line is currently read with `Vizmo_Define::Val`. That parser probably accepts exponent forms such as "data1e999" and may raise on them, which could end the program instead of skipping the line. `SerialFraming::ReceivedNumber` reads without exceptions, so I will use it there. I still need to check that it returns something other than 2 for such input.

Tests should cover the following. On a pseudo-terminal, DTR and RTS are refused, the port stays open, and the setter returns false. A fake port with modem lines should see DTR low and RTS follow the box after opening. For pictures-only and fonts-only projects, Yes should upload without `Fbiterase`, while No and Cancel should send nothing. A failed script should give "Ud" then "Uc", no erase, and an export error. A DX27 write with a failed script should send no "S". Finally, "data1e999" should be read as an unknown line.